A control with no parent control works inside a QLayout, QSplitter, QScrollArea or as a QMainWindow's central widget, but shown directly as a top-level window of its own it never gets its window created and does not paint. That should work like the other containers. The hosting comment on TControl::Widget also leaves questions open: whether findChild may be used, what happens to a Qt layout when the control is deleted, who deletes the control, whether QApplication::exec() can replace Application()->Run(), and how to chain event handlers. Those answers should be stated there.

Today TControlHost::showEvent calls HostShownByQt only when the control has no FParent and the widget is not a window (isWindow() false). The isWindow test is there to leave forms alone, because a form creates its own window when it is shown. But it also excludes a plain parentless control shown on its own: Qt makes that widget a top-level window, isWindow() is true, HostShownByQt never runs, CreateWnd is never called, and nothing paints. The rule I want is "forms handle themselves" and not "top-level widgets are skipped", so the check should ask about the control's type.

I will replace the isWindow() test with a dynamic_cast of c_ to TForm*. Every non-form control without a parent control then goes through HostShownByQt, whether Qt puts it in a container or shows it bare. Forms keep their present path. I'll keep a short comment there saying why forms are left out. Another option is to give TControl a virtual hook that says whether it builds its own window. That is cleaner in theory, but it adds API for one check. The cast states the intent directly at the one place that needs it.

Edge cases: moveEvent and the geometry path through PlacedByQt should already carry over, because HostShownByQt runs the same way as in a container. I still need to confirm that a top-level host gets its first resize after showEvent and not before, so the first OnResize is not lost. A form embedded in some Qt container used to go through HostShownByQt, because its widget was not a window. It is now excluded because it is a form, and that case probably needs a look too. Guarded still wraps the call, so an exception from CreateWnd is handled as before.

The comment on Widget() documents the hosting contract, so it must list "shown as a window of its own" with the other containers. I'm also filling gaps people ask about. findChild is allowed. The fresh widget after Qt destroys the old one holds the native widget as well as the child controls, so programs must not keep the old pointer. Deleting the control takes its widget out of any Qt layout. Qt never deletes the control, so the program or the owner does, before or after the container. csFixed sizes are kept fixed by Qt. Either event loop ends when the main form closes. Events are single std::function slots: assigning one replaces the old handler, and chaining means copying the old slot and calling it. Each of these statements should match real behaviour, and I'll check the layout removal and the fixed-size claim before I promise them.

For tests, the existing EveryQtContainerHostsAControl table gets an "own window" case whose Put returns the widget itself. The shared checks then show that the bare top-level widget gets its window, paints, reports its geometry back through Width/Height and fires OnResize, just like the layout, splitter and scroll-area cases.